Settings keys such as "UsersList/Header" are spelled out as raw strings wherever they are read or written, and TDM's UsersTable is reached as a bare public member. We want typed, centrally named settings accessors and an accessor for the users dataset, so that tests and pages share one definition. A typo in a key string should no longer pass unnoticed.

Today UsersPage keeps a file-local kLayoutKey and calls appSettings() with it to save and restore the header state. The users page test repeats the same literal through a default-constructed QSettings. These two agree only because each spells the key the same way. The equipment tab test likewise reads width and column-index keys, and a second QSettings built from the "Velmora"/"Kalvix" organization and application names, all by hand. Every caller also dereferences dm->UsersTable directly.

I'll move users-list header storage behind functions in core/common/settings.h. The page will use setUsersListHeader and usersListHeader, the test will include that header and assert that the stored layout is non-empty through the same getter, and the local key constant goes away. The users table becomes usersTable(), which touches the page, the users tests and this fixture. The save/restore test should still check that the header state round-trips and that an empty stored state is left alone.